Reserved-word lookup runs for every identifier the parser reads and is costly because it builds a lower-cased copy of each word. It should get cheaper without changing any answer, including for words with non-ASCII letters, where the current Unicode lower-casing rules must still decide.

Today IsKeyword takes a QString and, when not case sensitive, looks up word.toLower() in the m_keywordsLower set, so every identifier costs an allocation. I plan to take a QStringView and scan the few lower-cased keywords in place, folding only A–Z on the fly, and to compare exactly against m_keywords when CaseSensitive is set. That only agrees with the old result while the word is pure ASCII. QString::toLower maps some non-ASCII letters onto ASCII: the Kelvin sign U+212A becomes "k". A word that is not all ASCII therefore has to keep going through toLower and a lookup in m_keywordsLower. m_keywordsLower becomes a list, so AddKeyword appends to it and the m_keywordsExact set goes away.

The tests have to hold that behaviour in place. In PascalScript, "brea" followed by the Kelvin sign is still "break". "bégin" with U+00E9 is not "begin", because an accented letter does not fold to plain ASCII. The length check has to reject both "begi" and "beginx", so a prefix or an extension never matches. C++Script probably matches case-sensitively, as the existing "While" check suggests, so there the Kelvin spelling must not be a keyword.